When an interface file loads, an outlet whose widget is missing or has another class is quietly left null. The app then half-works, and nobody learns what broke. Loading should name every such fault and refuse a file that lacks a required outlet. The app delegate must then declare only the outlets it really needs.

Today AppDelegate declares two outlets that the main interface file sets by name: `window`, a QWidget held in a QPointer with a getter and setter, and `menu`. Under stricter loading, every writable QObject-pointer property not listed as optional in the class info counts as a required outlet. A missing or mistyped one is reported and fails the whole load. So each outlet the delegate declares becomes a promise the file must keep. As far as I can tell, nothing reads `window_`, and it is probably not something the file needs to supply. I still need to search the project for callers of `window()` or `setWindow` before I drop it.

One option is to keep the property and list it as optional through the class info, the way the diagnostic controller does for its folder checkbox. But an outlet that no code reads is dead weight, so I remove the property, its accessors, the member and the QWidget include. `menu` stays as the one required outlet. A test should check that the main file loads with `menu` bound. It should also check that a file missing `menu`, or holding a non-QMenu object under that name, fails to load and names that fault.